Every remote method call costs its own HTTP round trip to the application server. Screens that fire several small calls in a row, such as fetching the next bank movement number and a day's balance, pay that latency for each call. Clients need a way to send several calls in one request and get back every call's answer, in order, in the same shape a single call's answer takes. Each call must still behave exactly as if it came alone, with its own transaction and its own failure, so that a batch saves only the round trips.

Today the wire module encodes one call per request. encodeAnswer and encodeError each build their own CborWriter, write a map of result and args (or error plus an optional incident), and take the bytes. decodeAnswer builds a VariantReader over the body, reads the map, calls expectEnd, and checks that the keys are consistent. That works for one answer per body, but none of these pieces can write or read an answer sitting inside a larger CBOR document. The writers own their buffer, and the reader insists that the body ends right after the map.

The request format I want is a CBOR array of calls. Each call is a two-element array holding the method's name and the array of its arguments. The answer is an array of answers in the same order, each encoded just as a single call's answer is. The answer should not be a new envelope with its own error fields. A client that already knows how to read one answer can then read a batch by looping, and the server can fill each slot with whatever it would have sent for that call alone, success or refusal.

So I'll split each function into a core that works on a writer or reader it is handed, and keep the public functions as thin wrappers around it. writeAnswer and writeError take a CborWriter&. readAnswer takes a VariantReader& and does everything decodeAnswer did except expectEnd, including the consistency check that an answer holds result and args, or error alone with an optional incident. decodeAnswer becomes reader, readAnswer, expectEnd, so single-call behaviour stays the same. The cores go in an anonymous namespace because nothing outside needs them. The alternative is to encode each answer to bytes and splice them into an outer array. That would mean either re-parsing the bytes or hand-writing CBOR headers, which is fragile.

For the batch encoders, I start an array sized by the vector and, for each element, either write the call pair or pick writeAnswer or writeError from answer.ok. decodeBatchRequest enters the outer array and, while hasNext, enters a call array, reads the method with readText, and reads the arguments with readVariant(2). It rejects anything that isn't an array, with a message naming the type found, then leaves the call container. readVariant and leaveContainer should probably reject an extra third element as malformed, but that needs a check against the reader. decodeBatchAnswer loops readAnswer inside the outer array. Both batch decoders end with expectEnd so trailing bytes are refused. An empty array decodes to an empty vector. The DecodeLimits passed in still govern depth and size, so a huge batch is bounded the same way one call is. batchPath gives "/rpc-batch/<server>".

Outside this file, the header needs WireCall, the new declarations and the vector include. The HTTP server needs a route for the batch path that decodes the request and runs each call through the same dispatch a single call uses, collecting answers in order. The client connection already has its request-sending logic being factored into a shared exchange helper and an answered helper, so the batch can reuse the status and content-type handling instead of duplicating it. The batch route also has to check the bearer token the same way the single-call route does, which I'll confirm there.

Tests should pin down several things: a batch over HTTP returns status 200 with one answer per call, in order; repeated calls to a sequence-like method such as getPrxMovBancario advance just as they would if sent separately; a failing call yields its own error entry without affecting its neighbours; and a batch without a token is refused. At the codec level, the request and answer should each round-trip, and a malformed request should throw DecodeError, such as a non-array body, a call whose arguments aren't an array, or trailing bytes.